We have no way to take a consistent copy of a profile database while the program still has it open. A plain file copy misses rows that are still in the write-ahead log, and it can catch the file in the middle of a write. We need a copy that contains everything committed so far and does not disturb whoever is writing. It should also tell a source that is not a database at all apart from a real failure, and it must never create a missing source. Separately, files written by the generic copy routine should be readable only by their owner, like other private data.

Today `copyFile` reads the source and writes the target through a `QSaveFile` opened with plain `WriteOnly`. The copy therefore gets whatever permissions the process default gives it. The path builder is moving its folders and files onto the private helpers: `toviMakePrivatePath` for folders and `toviOpenPrivate` for files. `copyFile` should do the same, so I include that header and open the target with `toviOpenPrivate` instead. Nothing else in the routine changes. A byte copy is also the wrong tool for a live SQLite file, because committed pages can still sit in the `-wal` file of an open connection.

For the database copy I am adding a static `CToviDatabase::Snapshot` that uses SQLite's online backup. I considered other routes. Checkpointing first would change the source. Copying the main file and the log together is racy. The backup runs in one read transaction, picks up log pages, and leaves writers in other connections alone. Paths come in as `QByteArray` in the file system's encoding, so a name taken from a directory listing works even when it is not clean UTF-8.

The source is opened `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, so a missing file is not created. If that open fails I close the handle and try `SQLITE_OPEN_READONLY`, which covers a source we may only read. The destination must already exist and be empty. The caller creates it, probably with private permissions, so I open it read-write without create. I set `journal_mode=OFF` and `synchronous=OFF` on it so no log or journal file is left next to the copy. `sqlite3_close_v2` accepts a null handle, so a single `closeBoth` lambda can serve every exit path.

Busy handling has two parts. The source connection gets `sqlite3_busy_timeout(kBusyTimeoutMs)`. The backup step runs with -1, meaning all pages in one go, and loops on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 20 ms each time until `kBusyTimeoutMs` has been spent. The header comment says five seconds, so that constant probably holds 5000, and I should check it. After `sqlite3_backup_finish` I mask the code with `& 0xFF`. If the primary code is `SQLITE_NOTADB`, the result is `SnapshotNotDatabase` and `why` is left alone. A text file opens lazily and only fails at this step. Any other code except `SQLITE_DONE` gives `SnapshotFailed`, with `why` built from the source path and `sqlite3_errstr`. Open failures report `sqlite3_errmsg` of the handle that failed, prefixed with that path. A failed `sqlite3_backup_init` reports the destination's message under the source path. Closing the destination is checked on its own, since that close finishes the writes, and then I null the handle so `closeBoth` does not close it twice.

The header needs the `SnapshotResult` enum and the declaration, with a comment that the snapshot must be an existing empty file and that `why` is filled on failure. Callers such as export or backup code will probably move over to this later, which still needs a look.

Tests should pin down six things. Rows written through a still-open connection, with a non-empty `-wal`, appear in the copy. No `-wal` exists beside the copy. The copy passes `integrity_check`. The writer still sees its rows afterwards. A text file must yield `SnapshotNotDatabase` and stay byte-for-byte unchanged. A missing source must yield `SnapshotFailed`, with `why` naming the path, and the source must still not exist afterwards.